Decoding a block trusts the length written in its header. A short payload with a forged, huge length makes the decoder set aside output for that length before it can tell the claim is false. Each codec, FastLZ included, should bound what a payload can really produce, so such claims stay cheap to refuse.

Today the FastLZ DoDecompress gets the claimed len and hands it to FastLZDecompress as the output capacity. It throws "can not decompress" when the result differs from len, and an empty or broken payload gives 0. The codec itself is fine. The trouble is that the caller has nothing to check len against. So I'm adding a static, noexcept DoDecodeRoom that says how much output this payload could possibly yield. It works from fixed facts about the format: a level 1 match takes 3 bytes and gives at most 264, which is 88 per byte, and in level 2 each extra length byte adds 255. That makes ExpansionRoom(payload.size(), 88 + 255, 0) an upper bound, probably a generous one. A coarse bound is better here than decoding the payload just to measure it, which brotli needs but FastLZ doesn't.

DoDecompress now also receives room and passes it as the output limit. The `!= len` check stays, so a payload that decodes to anything other than len is still refused. The other codecs (zlib, lzma, zstd, zstd06, lz4, brotli, the test copy codec) all need the same new signature. I still need to check how the shared base turns len and room into the buffer it allocates. Tests should cover three cases: a tiny FastLZ payload with an enormous claimed length is rejected without a large allocation, normal round trips at both levels still pass, and a length mismatch still raises the data error.